The path utilities can make a path absolute against the working directory, but they cannot resolve a path to its canonical form with symlinks and `.`/`..` components removed. Callers need the canonical location, with a clear "no result" when the path cannot be resolved.

Today the file offers `absolute_path`. It prefixes the working directory via `join_path`, or returns the input unchanged when `working_directory()` yields nothing. That is purely textual: symlinks stay unresolved, and it cannot tell whether the path exists. To get a canonical path I want the OS to resolve it, so I call `::realpath` with a null buffer. That lets it allocate a buffer of the right size instead of me guessing a fixed one. I hold the result in a `unique_ptr` with `::free` as the deleter so it is freed on every return path. A null result, because the path is missing or a component is not a directory, maps to `std::nullopt` rather than a fallback string. Falling back would hide the failure.

The resolved bytes come from the filesystem and may not be valid UTF-8. I pass them through `decode_utf8_lossy` so callers always get a usable string, which needs the `util/unicode.h` include. The header needs the new declaration. Tests should cover a nonexistent path returning nullopt, a symlink resolving to its target, and `..` being collapsed.